Opening the calculator window takes longer than it should. Part of the delay is in sizing the frames from the layout table: every frame caption is measured with its own freshly built and polished group box, so the cost grows with the number of frames. I want this measurement to be cheaper at startup. The frame widths and label-row heights it produces must stay exactly the same, so no caption gets clipped or shifted.

Right now fit_frames loops over layout_table() and, for each Frame entry, builds a QGroupBox holding the caption, sets the bold font, calls ensurePolished and fills a QStyleOptionGroupBox from it. Only then does it ask the style for the SC_GroupBoxLabel and SC_GroupBoxContents rectangles. Creating and polishing a widget is the costly part, and nothing about it depends on the caption except the title text. The font, the rect of 0,0,1000,200, the left alignment, the line width and the subcontrols are the same for every frame. So I will build one probe with the bold font, polish it once, fill the option once and keep its style pointer. Inside the loop I only set option.text to in.caption(c) before the two subControlRect calls. The fit.need rules stay as they are: the caption width plus twice the larger of title.left() and 8, and contents.top() for label_row.

One edge case: the probe now has no title, and its pointer still goes to subControlRect. Built-in styles probably measure from option.text, but a style sheet or custom style that reads the widget's title could give different numbers, so I should check the styles we ship with. This sits with other startup trimming, such as setting the window icon only after the window is shown. A test should compare the widths and label_row height for every frame caption against the per-frame-probe result.